Time stamps for years before year zero do not reliably encode to two decimal digits. Such a year can still reach the encoder, for example from an odd host clock. Its year byte should hold the year's last two digits counted forward, so that -1 gives 99, and it should never hold a byte that is not two decimal digits.

The first byte of a time stamp from encode_time_stamp carries the year as two packed decimal digits. The documented examples show this: 1998 gives 0x98, and an all-zero time gives all zero bytes. If the encoder takes the year with C++'s %, a negative year probably gives a negative remainder, because % truncates toward zero. The digit split would then give a byte that is not two decimal digits. I want the remainder taken modulo 100 into the range 0 to 99, so the year counts forward the way the calendar does. Then -1 gives 99, -1199 gives 01, -2024 gives 76, and -100 gives 00. Clamping negative years to zero would be simpler, but it would throw those digits away, and it would make a real year look like the unread all-zero year.

The test checks only byte 0, for those four years, each with month 1, day 1 and time 00:00. It streams the year with each failure so the failing case is easy to spot. Iterating over pairs needs <utility>. I should also check that decoding with the century rule is still consistent for these bytes.